The recording-save code reaches the clock and shell commands through a broad command-system module and pulls in the catch-all globals header. This makes it hard to build or test in isolation. It should depend only on a narrow system-access seam and on the specific config state it needs.

Right now SaveRecordingUnder reads the time with command_sys::now() and, when it fails to open the output file, tries to recover with command_sys::run on the remount command. Both come from command_system.h, and the file also includes core/globals.h. That ties the recording writer to the whole command subsystem and the global state bag. A test cannot swap in a fixed clock or record which shell command was issued without bringing along everything else. I am moving these calls onto a small sys seam, sys::wall_clock() and sys::run_command(), so tests can stub them. I am also swapping the globals include for state/config_records.h, which is probably where the config this file uses now lives. That still needs checking so nothing else it read from globals goes missing.

The behaviour stays the same. The timestamp still goes through localtime_r to build the directory name. On an open failure it still logs, runs the same remount command and tries again. If f stays null, the data still stays in the ring. A test should pin down three things. A stubbed wall_clock should produce the expected directory path. A failed open should trigger exactly that remount string through run_command. A final failure should leave the ring data unconsumed.